On laptop-sized screens the generation screen lays out poorly. The fixed-width pages can hide box labels sideways. Growing the error log can squeeze the status list out of view. The log should always show five of its tallest rows whole, with the ERRO and SOLUÇÃO texts sharing the width left to them sensibly.

Today the error log is sized on the idea that every row is two lines tall, which is what the comment on LinhasErrosVisiveis says. With wrapped texts, a tall row can push the fifth row out of sight. Nothing keeps the status list visible when the divider gives the log more room. The pages sit in a scroll area at a fixed width of 430, which can cut labels. I want the log's minimum height to follow its five tallest rows. I'll declare ajustaAlturaErros and recompute it after each measuring pass, through the new callback that MostraTextosInteiros takes and AlturaLinhasInteiras. I'll also declare reparteTextosErros to split the leftover width between the long text columns, instead of fixed widths. LinhasStatusVisiveis, set to 3, keeps that many status rows in view.

Edge cases: when a row does not exist yet it counts as two lines. The status height has to allow for a sideways scroll bar on narrow screens. A larger font must still cut no label. The tests should pin down five whole log rows after a run and three visible status rows. They should also check that no label is cut on either page, at laptop sizes minus a window-manager frame.